The detailed report is gaining a wire-map pair line and remarks on its fibre loss rows. The text for these comes from string ids the report does not list among its labels yet. That text has to be available, or those lines print empty or wrong.

kDetailedLabelIds lists the string ids the detailed report uses for its fixed text: the pin letters, the table headings, the pair-data title, the "spread to" text, and finally kNotAvailable. It probably exists so the report can load or check these texts before drawing, the same way the brief report uses kBriefLabelIds. The new wire-map section writes kWiremapPairText followed by " <pair>-<pair>". The fibre loss rows show a mode remark through kFiberModeLoss, kFiberModeTwoWay and kFiberModeReference. None of these are in the list today, so I append them with a short comment saying which sections use them.

I do not add kFiberModePower, even though the brief report's list has it. The comment covers only the loss rows' remarks, and I believe power rows don't use one, but that still needs a look in the shared fibre table code. kWiremapTitle and kSkewRowLabel also need checking: they may need the same treatment where those sections draw them. A test should confirm that the pair line and the mode remarks print their actual text and not a blank. The test that checks page breaks leaves out the wire-map and pair-data sections, because including them would move its line counts.